Two different products can share an AppName, say "Tool" from two vendors. When the second is installed into the same folder as the first, the installer treats the first's record as its own earlier installation. It merges the two records and takes over the first product's files. Later its uninstaller can remove the other product's files and shortcuts.

The installer should tell products apart by more than AppName, using where each puts its menu entries. It should refuse, before it changes anything, to install over another product's record. This must also work for records that earlier versions wrote, which never stored the menu. Such records must still be readable, and the record format version should stay at 1.

Today a manifest holds appName, writtenBy, the files, folders, shortcuts, merge files, directory entries and kept files. AppName is the only thing that identifies the product. MergeManifests joins an earlier record with a later one and keeps the later AppName and writtenBy. Two vendors' products with the same AppName look identical to it. The install sequence merges any record it finds in T, so one product ends up recording the other's files as its own.

What separates two products in practice is their ShortcutPath, the menu folder their entries go into. I'll add an optional `menu` to Manifest: ShortcutPath's named levels joined by '/', the form that platform::ListedPath gives, and empty when entries sit directly in the menu. It has to be std::optional, not a plain string. A record written before this key existed must read as "not known", and that is different from "directly in the menu". RecordOf in the install sequence will set it from plan.shortcutPath.

I considered bumping kManifestVersion, but I'll leave it at 1. Older readers already refuse a record with an unknown key, which errs toward removing nothing, so a new version number would buy nothing. New readers must keep accepting records that lack the key. ManifestText writes "menu" only when it is known, placed after app. ParseManifest accepts the key, lets the last one win as it does for app and written-by, and rejects a value that is absolute or has an empty, "." or ".." level. The writer never produces such a value. MergeManifests takes the later menu, or the earlier one when the later has none.

Old records are the hard case. RecordMenus works the menu out from the record's shortcuts that lie below one of the applications folders the reader writes into. The levels between that folder and the .desktop file are the menu, because installations write menu entries there and nowhere else. A record that an older version merged from two products can therefore give two menus, so the function returns a vector. When no shortcut lies below those folders the menu can't be told, and AppName alone decides, as it does today. The reader's applications folders can differ from those of the user or environment that wrote the record; I'll document that limit rather than guess.

RecordOfAnotherProduct returns an empty string when merging is allowed: the same AppName, and either one of RecordMenus matches the product's menu level by level, or no menu can be told. Otherwise it returns a sentence naming the other product, to be used in a refusal. Beyond this header, LocationVerdict gets an OtherProduct outcome with the sentence in LocationDecision, so the location check refuses before anything is made. The install sequence has to pass the whole plan to RecordOf. It also needs a look at folders outside T that other installations made, so that shared menu folders are removed only by the last uninstaller that leaves them empty.

Tests should pin down several things. A record with a menu round-trips through text and parse. A record without the key still parses and gives std::nullopt. Malformed menus are rejected. Merging keeps the earlier menu when the later has none. In the install sequence, a second product with the same AppName but a different ShortcutPath is refused with T left byte for byte unchanged. That must hold whether the first record names its menu or is an old-style one whose menu is worked out from its shortcuts. The first product must still install again over its own record.